When a case crashes the process with a fatal signal, the signal handler names the signal and the case on standard error and writes a "Bail out!" line to the TAP reports. TAP is the only format that gets this line, and that is wired into the handler and into the run's setup. We are moving report formats into a table where each format describes itself. A format whose output has a line for a fatal ending should be able to say so itself, with its own prefix and its own set of characters to escape in case names. TAP's behaviour should stay exactly as it is.

Today the fatal-signal handler keeps an array of raw file descriptors, `tap_fds`, with a count capped at kMaxReports. In Report mode it first writes "error: the process received SIG… while NAME ran" to standard error. Then it builds one "Bail out! …" line and writes it to every TAP descriptor. Line::add_name takes a `tap` flag. With the flag set, '#' and '\' are escaped as \xNN on top of the usual escaping of non-printable bytes. That flag is the format knowledge that is leaking into the handler. On the run side, the `add` lambda pushes a descriptor only when the format is Format::Tap. That test will no longer work once formats are `ReportFormat` objects drawn from report_formats().

My plan is to carry the per-format data down to the handler, not keep any knowledge of TAP in it. A small struct, FatalLine, holds the fd, a prefix and a string of characters to escape. Each report's format supplies `fatal_prefix` and `fatal_escaped`. When the prefix is empty, that format has no fatal line and nothing is registered for it. add_name will take a string_view of extra characters to escape instead of the bool. The standard-error line passes an empty view, which leaves its output as it is now. I considered keeping the bool and adding a format enum to the handler, but that just moves the TAP special case around. A string set is general and cheap: a linear find over a few characters, with no allocation.

The handler has to stay async-signal-safe. That is why FatalLine holds string_views and not strings. The views must point at storage that outlives the watch. The format table's members are probably static, so that should hold, but I need to check that `fatal_prefix` and `fatal_escaped` really are static string_views and are not built per run. The Watch copies the array the same way it copies ints today: a fixed-size array, std::min with kMaxReports, and copy_n. Any reports past the cap are still dropped silently. Each line is now built once per report rather than once for all of them. That costs a little more, but it stays on the stack and has no heap use. When the case index is out of range, the name is left out as before, so every report gets just the prefix and the signal.

Other things have to change with this. The header needs the struct, the new parameter and `<string_view>`, and the comment on EndingWatch::Report should stop naming TAP. The run code has to build `fatal_lines` from each ReportFormat in `add`. The TAP format entry must supply "Bail out! " and "#\\" so its output stays byte-for-byte the same.

For tests, I want a case that raises SIGSEGV or calls abort in Report mode with a TAP report on a file. Its name should contain '#', '\' and a non-ASCII byte. The test checks that the TAP file gets "Bail out! the process received … while …\x23…\x5C… ran". It also checks that standard error shows '#' and '\' plainly and escapes only the non-printable byte. A JSON or pretty report with an empty prefix should get no extra line. With two TAP files, both should get the line.